In the strut depth table, moving into a fresh row while typing from the row above writes "切  梁" into that row's type cell. The type of a typed-in row should stay empty, which already means a strut. The stored table should then hold only what the user entered.

Today `CStrutDepthGrid::OnCurrentCellChanged` goes around the cell editor and reads `m_pTexts` directly for the new row's depth and type. When both are empty, it writes "切  梁" into the type column. The check on the previous row, a few lines below, reads through `GetCellText` instead. I'll make the proposal check read the same way, through `GetCellText`, for the depth and type of the current row. This also drops the separate `IsValidCell` guard, which I expect `GetCellText` failing on an invalid cell to cover. The cost is that when the user arrives from the row above, the editor probably still carries the text just typed. The depth then reads as non-empty, and nothing is proposed for that row.

The test must stop expecting "切  梁" in row 2 after typing. At row 4 it should pin the toggle order: the first `ToggleCell` on the empty type shows "切  梁", and the second shows "ｺﾝｸﾘｰﾄ". The rest stays as is: typing equal depths still passes, and so does the fixed row label "15".